On the customer and supplier list screens, the 导入 (import) button is always greyed out. Users can't load parties from a spreadsheet and have to type each record by hand. The button should open a spreadsheet import for the right kind (customers or suppliers) and refresh the list once the import is done.

Today `PartyList` calls `addRecordTools` with only the open and remove callbacks. `ListScreen` then creates the tbimport action with an empty handler and disables it. `ListScreen` now accepts an optional third `import` callback and enables the tool only when that callback is given, so this screen just needs to pass one. One class serves both customers and suppliers, so I pick the kind from `m_kind.table`. The table "khinfo" maps to `Imports::Kind::Customers` and anything else maps to Suppliers. Comparing against the table name avoids adding a new field to `PartyKind`. It does mean any other table using this screen would be treated as Suppliers, so I should check that only these two kinds construct `PartyList`.

The handler calls `openImport` from the import dialogs header, which I need to include. It passes `this` as the parent and gives a completion callback that calls `refresh()`, so newly stored rows show up right away. The parts and vehicle screens are wired the same way, which keeps things consistent. A test should check two things. First, tbimport is enabled on both the customer and supplier screens. Second, triggering it opens an import for the matching kind, and the list refreshes afterward.